When "Calculer" finishes, a screen reader user gets no spoken summary. They have to hunt through scattered labels to learn the percentage lost, the weight lost and the care level. Each threshold weight is read without its percentage. The background picture and the gauge frame clutter the review.

The whole result should be spoken at once. Decoration should be skipped.

Today the result labels are named by their own text. A threshold label such as l5 reads only its weight, and the gauge speaks its raw position, which is in tenths. The picture and ProBorder2 carry names ("Image de fond", "Cadre de la jauge"), so a reader stops on them. Nothing pulls the assessment together when it ends. I'll add an off-screen announcer widget, held in the form as Announcer, plus a private AnnounceResult(level). AnnounceResult builds one sentence from labpour, StaticText1 and the care caption, and says "Aucun niveau de soins" when there is no caption. The adapter records the level from CareLevel. SetPercentText sets labpour and also names Gauge1 with the percentage. I'm not setting a live region on a label, because that would fire on every partial update.

The announcement must come once per completed assessment, even when the same result repeats. A failed calculation must announce nothing, since the error report speaks for it. Tests should pin the sentence, one announcement per run, the gauge name, threshold names like "5 % : weight", and empty names on the decoration.